Player names are used directly in the names of data files: statistics, game history and saved games. Two things go wrong. A name containing "*" or "?" is read as a wildcard pattern, so a player called "?????" can match, and have deleted, files that belong to "Bobby". A name such as "../../../../escaped" or one containing backslashes or control characters produces paths outside the data folder. Names should always be taken literally. A name that cannot be part of a file name should read and write no file at all, and the user should be told once, with unprintable bytes shown escaped.

Right now `FileExists` looks for "*" or "?" in the path. If it finds either, it hands the path to `MatchingFiles`. That function splits the path at the last "/" and runs `WildcardMatch` on every entry in that folder. `WildcardMatch` matches greedily and remembers one star, and "?" consumes a whole UTF-8 character. So any caller that builds a path from a player's name and checks or collects matching files treats that name as a pattern. A player called "?????" therefore reaches "Bobby_FreeCell.log" and "FreeCell_Bobby.krv". Separately, the statistics, history and saved-game paths are made by plain concatenation onto the data folder, so a name with ".." or separators lands wherever it points.

I want lookups to be literal everywhere. `FileExists` becomes just `fs::is_regular_file`, with no wildcard branch. `WildcardMatch` and `MatchingFiles` go away. In their place I add `FilesNamed(folder, prefix, suffix)`, which lists regular files in one folder whose names start with the prefix and end with the suffix. That covers what the pattern callers actually need: everything named "Name_*" or "*_Name.krv". Keeping a pattern matcher and escaping names before passing them in would also work, but every caller would have to remember to escape, and the pattern syntax invites the same mistake again. A literal prefix and suffix cannot be misread.

One subtle edge: prefix and suffix must not overlap. Without a length check, "Towers_Bob" plus "Bob.krv" would match a file named "Towers_Bob.krv". So I require the name's size to be at least the prefix size plus the suffix size. Only regular files count, so a folder named "Towers_Bob.krv" is never returned.

For names that escape the folder, I add `IsFileNamePart`. It rejects the empty string, ".", "..", anything containing "/" or "\\", and control bytes, meaning tab, NUL and DEL. It accepts "..x", UTF-8 such as "Zoë", and punctuation like "Bob's ?????*", since those are now literal. A shared helper joins the parts with "_", checks each part, and returns an empty string when a part is unusable. `StatisticsFile`, `HistoryFile` and `SavedGameFile` then give either the expected path or nothing. The helper also reports the problem through `TellOnce`, keyed by the name. The message reads "The name \"…\" cannot be part of a file name, so no file is read or saved under it." and uses `Printable` so a tab shows as "\x09".

Every caller of these path functions now has to cope with an empty path: opening statistics, recording wins and losses, saving settings, summaries, and deleting a player. That needs a look in each place, so nothing is created relative to the working directory. Deleting a player should move to `FilesNamed` with the name as a literal prefix or suffix. Typed names probably also need rejecting at entry with the existing "Invalid characters in player name." message. Names loaded from the ini file or migrated from the earlier layout should be kept as stored, even when unusable.

For tests, I check the following:
- Literal lookups: "*_Bob.krv" no longer exists as a file, and `FilesNamed` finds names containing "?" only literally.
- Overlap: the prefix-and-suffix overlap case returns nothing.
- Name table: each usable name maps to the exact `.dat`, `Bob_….log` and `_Bob.krv` path, and each unusable name gives an empty path.
- Messages: exactly one message is shown per unusable name, eight in total, checking the path-escaping name's full text and the escaped tab.
- Deleting: removing "?????" leaves Bobby's files intact.